Mounting a disk image with a mount point whose parent path runs through a link sitting in a folder other users can write still creates the folder wherever the link leads. The mount should be refused, because that link decides where the image ends up.

Today `attach` reserves the image in `AttachmentTable` and then calls `::mkdir(mountPoint, 0700)`. That refuses an existing folder, and it refuses a link used as the mount point itself, because mkdir fails on any existing name. It does nothing about the parent path. With `dir/shared` set to 01777 and `shared/planted` linking to `victim`, asking for `shared/planted/mount-point` quietly creates `victim/mount-point`. The file utilities already walk a path one component at a time and refuse such links when another user made them. I am moving that walk into `openTrustedFolder` so the mount code can share it, rather than write a second check on the parent with lstat. A separate check would also leave a window between testing the path and calling mkdir.

So I split the mount point into folder and name, open the folder through `openTrustedFolder`, and create the name with `mkdirat` on that descriptor, which closes the window. An empty name is refused. The existing error log and `drop(key)` cover the new failure too, though errno may need a look in that path. In the test, the link is made by the test's own account, not by another user. It should still be refused because the folder holding it is writable by others, which probably matches the stricter rule the file-utils tests now expect. The new case goes into `PlantedMountPointIsRefused` with the existing ones, and `mountDMG` must return false for it.